A unit's backup always reads its own configuration snapshot from the main database, so a caller that already holds one cannot make the run use it, and the run's snapshot cannot be read from outside. The cleanup-time tracker also lives with the unit backup code and is owned by the service object rather than the log service. Callers should be able to supply or inspect the snapshot, and the tracker should sit apart, owned by the log.

Today BackupUnidade::Configuracao is private and caches its snapshot in a member, config_. On the first call it asks c_.banco->Configuracao() and falls back to an empty ConfiguracaoGeral. A scheduler that has already taken a snapshot for a run therefore cannot pass it in, and it cannot see which snapshot the unit ended up using. I will move the snapshot into ContextoBackupUnidade as an optional shared_ptr field and keep the lazy behaviour. When the field is empty, the first call fills it from the bank, or uses the default when the bank returns none. When the caller supplies one, that one is used. I will also make Configuracao public and drop config_, so the context is the single place the snapshot lives. A test should cover both paths: a supplied snapshot is returned as is, and an empty one is taken once and then reused.

TemposLimpezaLog (Vence, Ultima) moves out of this file into its own header, and its definitions go with it. LogServico owns the instance and exposes it through TemposLimpeza(), so the service class drops its member and accessor. The place that builds the download threads' context probably now needs to point limpeza at the log's instance; I still need to check where that happens.